When the player is run under GNU timeout (or a similar supervisor) and the time runs out, it does not end cleanly. timeout sends SIGTERM to the program and then to its whole process group, so the player receives two SIGTERMs almost at once. It takes the second one as "stop signal repeated" and forces the end with the stopForced exit code and "Arrêt forcé: second signal d'arrêt", when it should stop normally and exit 0. Only an operator pressing Ctrl-C a second time should force an immediate end. Without that, scripted or supervised runs report a failure that did not happen.

Today Player::onSignal treats any stop signal that arrives while a stop is already under way as a demand to force the end. It calls Playback::forceEnd("second signal d'arrêt") without looking at which signal came in. The existing test stopIsForcedWhenTheOutputHangs relies on this. It sends SIGTERM once or repeatedly to a program whose virtual DAC hangs, either on open (VIRTUALDAC_HOLD_OPEN=1) or after transfer 3 (VIRTUALDAC_HANG_AFTER=3). It then expects either the second-signal reason or the 5 s bound reason, "la sortie ne s'est pas arrêtée en 5 s".

The trouble is that a repeated SIGTERM is not always a person asking twice. GNU timeout signals the child and then its process group, so the player gets a second SIGTERM within about a millisecond of the first. It then exits with the stopForced code even though the output would have finished the frame in progress and ended cleanly. Ctrl-C is different. A second SIGINT really is the operator insisting, and forcing the end at once is right there. So I will keep the immediate force for SIGINT only. A repeated SIGTERM simply returns, and the 5 s bound started by the first stop still guarantees an end if the output hangs. I considered debouncing signals by time, for example ignoring a second SIGTERM within some milliseconds. That adds a magic window and still misfires on a slow or sanitized machine. Distinguishing by signal number matches what the signals mean.

The hang test has to follow. I'll add a stopSignal column. The "second signal" rows send SIGINT, renamed to "a second Ctrl-C". The single-signal row for the open hang keeps SIGTERM with the late reason. For the transfer hang I'll turn the row that sent one SIGTERM into one that sends SIGTERMs repeatedly. It must still end with the 5 s reason, which pins down that extra SIGTERMs no longer force the end early. The loop that resends "until it ends" uses stopSignal too.

For the real scenario I need to start the simulator under a launcher. startSimulator gains an optional launcher argument. When it is given, the process runs the launcher's command line followed by env, an LD_PRELOAD entry for the virtual DAC library (empty without a capture), the simulator binary, and its arguments. That way timeout itself is not preloaded, only the simulator. The header comment needs to explain this. I'm only wiring the launcher for the native path. Probably it shouldn't be combined with the emulator in a cross build, and that still needs a look. The test file then needs memory and vector for holding several ChildProcess objects.

The new test, endsCleanlyUnderGnuTimeout, writes a two-line CSV and starts ten runs at once, each with its own capture file, under "timeout --preserve-status 5". Running several in parallel raises the chance that the two SIGTERMs land close enough to be seen as a repeat. Five seconds leaves a sanitizer build on a busy machine time to install its handlers before the signal comes. Each run must finish within 5000 + waitMs with a normal exit and code 0. On failure it should print stderr so that a forced-end message is visible.

An edge case is a SIGTERM arriving after a Ctrl-C, or the reverse. In both, only a SIGINT while stopping forces the end, and the 5 s bound covers everything else. Because --preserve-status makes timeout pass on the child's status, exit code 0 really means the player stopped cleanly.